Reading sizes from a CSV column breaks on ordinary exports. An empty cell or a "NA", "n/a", "#N/A", "-" or ".." placeholder stops the whole read as an error, when it only means that one value is unknown. A header that writes the column as "Size" instead of "size" is not found, and the error does not say which columns the header does have. European files that group thousands with points ("12.345,5") are rejected even under --decimal-comma. A file that uses such points without --decimal-comma is silently read as "1.361" = 1.361. Each of these should be handled or clearly explained.

Today `next()` fails on any empty selected cell with "column N is empty". Any other text that `sizeOf` cannot parse fails as "not a plain decimal number". So a single gap in a long column ends the read. `findColumn` accepts only the cells that `CsvRecordReader` recorded in `header->named`, which means byte-exact equality with the name. Its two errors ("no column", "names the column twice") give no hint of what the header holds. The column name is also pasted raw into messages, so a long or control-laden name comes out unshortened.

For missing values I want the reader to stop failing and to hand back a `CsvSize` marked missing, carrying the mark it saw. The caller can then count or skip it, and `missingValueMessage` gives the wording: either "the cell is empty" or the quoted mark "marks a missing value". The marks are matched ignoring ASCII case. I leave "." out deliberately, because it is too close to a number. A cell that was cut off as too long is never treated as missing, since its full text is unknown. Callers of `next()` now have to look at the `missing` flag. The test harness does this, and other callers elsewhere in the project probably need the same treatment.

For the header, the record reader has to gather a second list, `namedLoosely`. It holds cells equal to the trimmed name when ASCII case is set aside, with only the first two kept, the same as for `named`. It also keeps the `leading` cells for the error listing. In `findColumn` an exact match still wins. Loose matches are used only when there is no exact one. Two exact matches keep the "twice" wording, and two loose matches get their own wording that mentions case and blanks. Every failure appends `columnsOf`: the cell count, the leading cells through `shownCell` (the test expects ten), and "and N more". I route the name through `shownName` so it is shortened like cell text.

For the decimal comma, I pre-strip grouping points before `plainDecimal` rather than teaching `plainDecimal` about points. That keeps its notation rules untouched. The rules are these: an optional sign, a first group of 1 to 3 digits, every later group of exactly 3, and no point after the whole digits. So "1.36", "1.3610", "1..361", "1234.567" and "1.361.5" stay rejected. Text without any point passes through unchanged.

The doubt in the other direction is a hint, not an error. Every successfully read size feeds `noteLookOf`, which counts sizes and clears `allLookGrouped_` as soon as one value does not look like "1.361" or "-12.500". That shape is 1 to 3 digits before the point with no leading zero, followed by exactly three digits. Missing cells do not count. `groupingPointsDoubt` speaks only without --decimal-comma and only once at least `kGroupedLookingSizes` sizes are seen, so that a couple of coincidental values do not trigger it.

Tests should pin down the new header messages, including loose duplicates and a wide header with "and 2 more". They should also cover the rejected point patterns under the decimal comma and accepted grouped values. Missing marks in mixed case should come back as missing, with empty cells still returning. The doubt should appear only when every size has the grouped look. The fuzzer's reference reader has to learn the marks, the loose names and the doubt as well, so that outcomes still agree.